Several controllers still can't reach one another through the shared context every controller is handed. These are the toggles, picture modifying, playback, slide show, name clash, copy/move, the file clipboard and file-event notification. Help also has no uniform hook. Controllers end up wired ad hoc. Each of them should be reachable from that one context, and help should be callable whether or not a help window exists.

Today AppContext carries the state, the message boxes, the main window and a handful of controllers: keys, dialog, files, layout and a few more, each as a nullable pointer filled by the application object. The toggles controller is created in Application::createWindow, but it lives only in m_toggles, so other controllers can't reach it. The same goes for the other pieces of the split-up form logic. I'll add forward-declared nullable pointers for TogglesController, PictureModifier, PlaybackController, SlideShow, NameClash, CopyMove, FileClipboard and FileEvents. That keeps the header light, the same way the existing members are done. Help becomes a std::function, so a caller can check whether it is empty and do nothing, and no help-window type leaks into the context.

In createWindow I set ctx.toggles from m_toggles. I also create FileEvents, parented to the application, before FileCommands, so FileCommands can already see it when it is built. The other new pointers probably still need filling in as their controllers appear. Until then callers must treat null as absent. A test should pin down that toggles and fileEvents are set once the window exists, and that calling help through an empty ShowHelp is never attempted.